The checker does not notice when two map files, or two character files, give the same display name. In the game's selection lists such entries cannot be told apart. Each file's shown name should be compared with the others of its kind, and any clash should be reported with where it stands.

Today checkMap reads the fields into a MapInfo, checks the collision and sky fields, copies the MapInfo into out and returns true. The caller keeps only the MapInfo, so it can compare the maps' names, but the MapInfo does not carry the line number of the name field. A check across files therefore has no line to point at. I give checkMap an extra output parameter, a DisplayName, and fill it just before the successful return with m.name and line[NAME]. With the line number, a finding can point at the exact field. checkCharacter gets the same treatment, so the caller gathers paths and names for each kind and passes them to checkNamesDiffer.

Keeping the name out of MapInfo means game-facing data does not grow just for reporting. Maps that fail to read return false before shown is set, and the caller skips them, so they are never compared. A test should give two maps the same name and expect one finding at the second file's name line. Whether names that differ only in case count as a clash still needs a look in checkNamesDiffer.